The same small point helpers, such as distance between two points and midpoint, are copied into several source files, each slightly different in precision or signature. I want one shared definition used everywhere, so the copies cannot drift apart and results stay consistent.

This file keeps its own float `distance` and `midpoint` for `Point`. `cornerArea` feeds three edge lengths to `triangleArea`, and the subdivision code cuts triangles at edge midpoints. Other files carry near-identical copies. One is a double-precision `distance`, another takes loose coordinates, and the engine has its own `midpoint`. I am dropping the local copies here and relying on the shared vector header, which probably declares `distance` and `midpoint` for points, as the model-extent code's call `distance(centre, low)` suggests. If any local copy survived beside the shared one, calls could become ambiguous, so every copy has to go together. I am also including this file's own header in place of `modelreader.h`, and I still need to check that nothing here depended on what `modelreader.h` pulled in.

The main risk is precision. If the shared `distance` computes differently from the old float one, areas near the subdivision limit could land on the other side of the comparison. That would change how many pieces come out, or how deep a chain goes before `maxSubdivisionDepth`. A test should fix the number of pieces and their areas for a known triangle. It should also check that the midpoints sit exactly halfway along each edge.